Reading a calendar appointment can produce damaged data when it is saved again. A carriage return left inside a text value, such as a description or summary, ends the line when written back and breaks the property. Repeat dates and times can also come out wrong. Reading should yield clean text and correct times, so that a round trip keeps the file intact.

textValue currently returns whatever icalvalue_get_text gives, or falls back to propertyText. When the parser keeps a line end inside a value, a '\r' stays in the string. Writing that string out again ends the line early and corrupts the output. I'll strip every '\r' from the result on both paths with std::erase, and I'll say in the comment why. Other control characters I leave alone, since the problem is specifically about line ends.

In timeValues, icalproperty_get_value_as_string hands back a pointer into the library's ring of scratch buffers, and later calls reuse those buffers. The function then calls tzidOf and zoneNamed, and it keeps a string_view over the text while it parses. Any of those calls may also use the ring and overwrite the text underneath me. So I copy the text into a std::string right away and parse that copy. A test should pin down two things: a description holding a kept CR reads back without it, and a list of several date-times with a TZID parses every value correctly.